The SCSI command layer sends transfer lengths that don't match what the drive will actually move. MODE SELECT offers the drive the whole 155-byte parameter buffer, not just the page its CDB announces. READ CD hands the drive the caller's full buffer no matter how many bytes per sector the selected mode and sub-channel produce. Each request should move exactly what its CDB describes, and READ CD should refuse a buffer that is too small before sending anything.

Today the request's dataLength is whatever buffer the caller passes. For MODE SELECT that is kWriteParamsListLength, all 155 bytes, while the CDB announces 0x3C. For READ CD it is `length`, so a Mode1 read with a Q sub-channel gets a buffer of 2×2352 even though the drive returns 2×(2048+16). The header also points at engine/record/packet.h for TPacket, which needs to become engine/model/packet.h. I'll declare ReadCDSectorBytes(trackMode, select, subChannel), which gives the per-sector size from CDB byte 9 and byte 10. ReadCD then computes count × that value and uses it as the transfer. If the caller's buffer is smaller, ReadCD refuses locally with SS_INVALID_SRB and a reason in TransportError, and never calls the drive. Clamping a short buffer silently would hide caller bugs, so refusing is the better choice.

Edge cases are the modes themselves. Audio is 2352, and 2448 with raw sub-channel. Mode1 is 2048, and 2352 when raw. Mode2 is 2336. Q adds 16. The comment on kWriteParamsListLength should say that only the header plus page is sent. Tests should check each mode/sub-channel size, that an undersized buffer is refused with no command sent, that MODE SELECT moves 0x3C, and that the READ CD transfer is 2×(2048+16).